The movement-document lists currently sit in the shared base form. As a result, a commit made on another write road leaves the open document list and its lines stale. The lists should refresh on their current rows after such a commit. A rolled-back transaction should leave them untouched.

The movement tab now owns its document list and lines queries. MoveTab builds Q_Dvig from a ListHolder that follows DOCS, FIRMA and OTDEL. The shared test environment in this file still opens and positions Form_Base->Q_Dvig in select() and reads the current key from it in current(). That query is no longer the one the tab's grid shows, so select() and current() in the helper have to use MoveTab->Q_Dvig. Otherwise the helper locates a document on a list the tab never looks at. The other tests' use of Form_Base->Q_Moves and Q_Dvig needs the same switch to MoveTab.

I keep the Q_Firma opening on Form_Base because that query stays shared. I only redirect the movement list. A test should pin down two things. After a committed copy and an added line on a separate db::Transaction, both List_Dvig and List_Moves reopen and keep their located rows. A rolled-back WriteTransaction causes no reopen and leaves the record counts unchanged.